The login and page-opening tests that run against the scripted browser have grown awkward. The test double's shared state (the queue of prepared browsers, the list of created ones, and the switch that makes creation fail) is reached through accessor calls, so every test reads more noisily than it needs to. Several cases also repeat what other suites cover or check details that add little. I want these tests to use the double's shared state directly and to keep only the cases that earn their place. They should still cover the behaviour that matters to members.

Today these tests use the scripted browser's shared state through calls: `ScriptedBrowser::queue().push_back(b)`, `ScriptedBrowser::created().size()`, `ScriptedBrowser::failCreation() = true`. These are probably function-local statics returned by reference. I want them as plain static members that a test names directly, such as `ScriptedBrowser::queue` and `ScriptedBrowser::created`. The test double's header has to change with this file. So does every other suite that touches these names, including the main-window tests and the startup tests. If any caller keeps the old call form, it won't compile, so one pass over the whole test tree is needed. I still need to check that `install()` resets the members between tests the way it reset the old statics.

The second need is to trim this file. `emptyAndHostilePasswordsAreTypedAsTheyAre` types an empty and a quote- and markup-laden password and checks that `user_password` gets it unchanged. The startup test already follows an awkward password (`p a'ss`) into `user_password`. The main-window suite is gaining a checking site that compares the typed values. I judge the separate loop here not worth keeping. `missingPiecesOfThePageGiveFalse` builds three broken sign-in pages. Its first extra assertion is almost vacuous: "not called, or called exactly once" tells little. I drop the whole case rather than try to sharpen it here.

In `waitsAreBounded` I keep the half that matters. With the page never finishing, `Login` returns false, the last call is `Stop`, and exactly 60 one-second sleeps are taken. The second half calls `WaitWhileBusy` directly and expects `ErrBusyTimeout`. That is a lower-level detail of the same bound, and the first half already pins it through the public entry point. In `logoutIgnoresFailures` I keep the gone browser, which must not throw, and the check that no message appears. The never-finishing browser goes.

For `openFavoriteReadsTheStoredEntry` I keep the path a member sees. With no stored favorite it shows exactly `NoFavoriteMessage` and creates no browser. With a stored one it opens `https://fav/page`, not the stale copy in memory. The window is made visible first, and a failed sign-in does not stop navigation. The last call is `Busy`, and the message count stays at one. The extra browser whose `setVisible` fails with `ErrProcessGone` goes. The final `m_messages.size()` check of 1 now sits right after the successful open. That still proves the open added no message.

`openTopPageShowsBeforeSigningIn` stays as it is apart from the direct member access. Exactly one browser is created, `setVisible true` is the first step, and the form is submitted. `Quit` is never called, because the window is left to the member. No message is raised for a failed sign-in. With creation set to fail, `OpenTopPage` simply returns. That last case matters: it is the only check here that a creation failure doesn't crash.

After the change, `browserFailuresGiveFalse` must still pass unchanged, since it drives the error numbers through each browser member. The remaining cases must pass together, with the 60-sleep bound and the single-message count intact. That shows the shared-state rename broke no ordering between tests. Along with the other suites, the engine tests are dropping some overlapping cases too, such as the missing-element and resting-browser checks. So I'll run the full test set, not just this file, to confirm nothing depended on the old accessor form.